Adding a file to an unformatted memory card page is not refused today. The add goes ahead as though the page had a directory and free blocks, when it has neither. It should be refused with a clear "not formatted" reason, as the other per-file commands are. This belongs with the new `format` and `new-image` commands.

Today Organizer::addFile reads the source into a CardFile through readAddSource. Its only further refusal is WONT_FIT, raised when card::fitsOnPage says the file's sizeInBlocks exceeds m_freeBlockCount. On an unformatted page nothing in this path notices that there is no directory to write into. The free count is probably meaningless there, so the add either fails in an odd way or writes into a page that has no structure. I plan a new refusal, UNFORMATTED_PAGE, built from text::NOT_FORMATTED and text::NOT_FORMATTED_ADD. The check on pageFormatted() comes after the source read and before the fit check. That order keeps source-file errors first, and it makes the reason given "not formatted" rather than "won't fit".

The session layer gets readPageOfFiles for the command-line path. Guarding inside the Organizer as well still covers any other caller of addFile, which probably includes the interactive screen. Tests should pin down three things. Adding to an unformatted page returns this refusal with its status and box text. A bad source on that page still reports the source error. A formatted page keeps the existing WONT_FIT behaviour.